Every session's client grid runs its own query of the whole client table whenever it loads. One copy of the client list should be read once for the program and shared by every session. A bare base made without the program still needs a working list.

Today BaseImpl takes the connection, data folder, user, desktop and an optional ClientAccess. When no access object is given, it makes its own. Nothing in it holds a client list, so the grid has to query the database for every session. I want the Application to own one shared list and pass it through SuiteFactory into each BaseImpl. The base then exposes that list through an override of sharedClientList(). The new constructor parameter follows the same pattern as access: it is optional, and when it is null the base makes its own empty list. That way tests and other code that build a BaseImpl alone keep compiling and still get a usable list.

sharedClientList() dereferences clientList_ unconditionally. That is fine because the constructor always fills it. The header default, the SuiteFactory pass-through and the host::Base virtual all have to change along with this. A test should check that two bases given the same list return the same object, and that a base built with no list still returns a valid one.